Live captures quietly lose frames when the reader falls behind, and nobody can tell: the session reports nothing and the CLI listing looks complete. Each run should report how many frames were dropped, starting again from zero on every start, so short listings aren't mistaken for quiet traffic.

Today CaptureSession::start resets the loop state, and stop joins the thread and calls pcap_close straight away. The kernel's drop counter lives in the pcap handle, so it is lost at close. I read pcap_stats in stop, after the join and before the close, and keep ps_drop as the run's count. I skip this for files, where the statistics don't apply, and reset the count in start so a new run begins at 0. Reading it once at stop, rather than on demand, gives a stable figure that outlives the handle. runList prints a stderr note after flushing stdout when the count is non-zero. The exit code stays as it is, because a drop isn't a read failure.

For tests, a live session with a handler that sleeps 1 ms must report drops above 0. Handled plus dropped must not exceed what was sent. A fast restart must read 0. The CLI interrupt test streams ten times faster, and it should see an empty stderr and more than 1000 lines. In the snap-length data, the "whole frames" row overstates things. The CommandLine window probably doesn't promise whole frames; the telegram capture's largest frame is 1392 bytes, so the row only shows frames that fit within 1514. I rename it to say that.